Only TCP listeners are tracked today, so a UDP service such as a DNS resolver or avahi-daemon never shows up. When a UDP port starts listening, the desktop notification should say so and mark the port as UDP, as in "Port 5353/udp is now listening — avahi-daemon". A UDP socket on the same port number as an existing TCP listener is a different service and should still be reported as new. The port-change notifier test should cover this case.

The notifier test writes ports in a compact text form, "port/pid/name" joined by commas, and parses each record into a ListeningPort with only port, pid and name. There is no way to mark a record as UDP, so the test cannot check that "53/udp" counts as new when 53 over TCP is already listed. ListeningPort is gaining a protocol argument after several defaulted ones, and the builder now treats the protocol as part of a record's identity. The test should follow that. I'm adding a "u" suffix on the port number, "53u" for UDP, which is the same convention the panel test's publish records use, so the two stay consistent. The parser checks for the suffix, strips it before toInt, fills the intervening constructor arguments with defaults, and passes Udp or Tcp.

The new row starts with "53/1/dns" over TCP. The second list adds "5353u/2/avahi-daemon" and "53u/1/dns". Both UDP records must be announced with a "/udp" tag after the port number, each followed by its name. The TCP record already present must produce no message. This pins down that the change comparison keys on protocol as well as port and pid, and that the message text marks UDP. The expected order lists 5353 before 53, which is the order the second list gives them in, so the notifier's ordering probably comes from the input. I should confirm that in the notifier.